The compiled walk is getting a faster way to translate characters for alphabets whose members below U+0100 are spread over more rows of 16 code points than vector compares can handle. Today no test builds such alphabets, so a wrong column, a missed non-member or a broken scalar tail in that path would go unnoticed. I want randomized tests that cover these alphabets at 8-, 16- and 32-bit unit widths, with near-miss characters at both ends of the input. The windows test also needs a bounded number of probe inputs so the suite stays fast.

The walk now builds nibble rows only in one case: the automaton is within `kStagedStates`, no span was built, and `byte_rows_` is still `kNoVectorRows`. The kernel finds a unit's column by adding a row offset, looked up by the high nibble, to a place offset, looked up by the low nibble. Membership comes from two bit tables. For 16-bit units the row key is lifted with a saturating add of 0x70, so keys past 0xF should land at 0x80 or above and find no row bit. The existing tests probably never reach this path. `check_windows` builds alphabets in narrow windows, which span rows or compares catch first.

So I am adding a test for alphabets spread over 9 to 16 of the 16 rows. The comment on the new rows says they serve "more rows than vector compares translate", and I take 9 as the first count past that limit, which I still need to confirm against `byte_rows_`. The layout within a row cycles with `n % 3`: every member at one low nibble, members along a diagonal, or one to four members at random places. These stress `place_lines` in different ways. The first gives many lines with one place, the diagonal makes the places span up to 16 offsets, and the random case packs classes most tightly. Every fourth alphabet gains a member in U+0100..U+20FF, and another every fourth gains U+1F600. That checks that members beyond a byte don't break the byte-level tables. States run from 16 to 63 and density from 1.0 to 0.9, and I still need to check that this stays within `kStagedStates` so the path is really built. I also run `check_automaton` on the first two alphabets.

The probes are chosen to catch the ways the shuffles can go wrong. A member's low nibble can fall in another row (xor 0x80 or 0x10). Its row can sit at the next nibble. Its low byte can sit inside a wider unit (or'd with 0x100, 0x1000, 0x8000, 0xFF00). Its byte can be shifted into a wider unit's row key (member << 4). I add the fixed values 0, 0xFF, 0x100, 0xFFF and 0xFFFF. Probes that are surrogates or members (`a.column(probe) != 0`) are skipped, because they are not near misses.

Each probe goes once into the first 2048 characters and once into the last 600 of a live input of 16384 + 600 characters. The kernel works in 32-unit blocks and leaves the tail to scalar code, so both the vector blocks and the tail must be killed correctly. The unprobed lengths 512, 513, 1000, 2081, 16384 and 16984 cover exact multiples and ragged ends.

Each probe costs two full-length inputs, and a spread alphabet can yield hundreds of probes. So I shuffle the probes and keep at most 24. I apply the same cap in `check_windows`, whose probe list also grows with the window. A random subset still reaches every kind of near miss over many alphabets, while running every probe each time would make the suite too slow.

For narrower units I rewrite the same inputs in place. At 16 bits anything from U+10000 up becomes U+FFFD. At 8 bits anything from U+0100 up becomes U+00FF. This keeps the dead positions at a real near miss, though the narrowed value may itself be a member. That is fine, since `check_width` compares against the automaton rather than against expected death. The new test runs from `main` right after `check_windows` with `per_class` alphabets.